The alarm player's count of active playbacks should track exactly the playbacks it started that have not yet ended, that is, those whose sinks still exist. Today it is inferred by scanning the player's child objects for audio sinks, which ties the answer to the object tree.

Right now `ActivePlaybacks` calls `findChildren<QAudioSink*>` with `Qt::FindDirectChildrenOnly` and returns how many it finds. That works only as long as every direct `QAudioSink` child was made by `Play` and disappears from the tree at exactly the moment its playback ends. Any other sink parented to the player would be counted. The answer also depends on when a dying sink stops matching the type check, which is fragile. It also walks the child list on every query.

I'd rather keep an `activePlaybacks_` member in the header, starting at 0. Each `Play` that creates a sink raises it right there. It drops on the sink's `destroyed` signal, with `this` as the connection context. Every way a playback can go away, whether it finishes or fails after the sink exists, ends with the sink being deleted, so the decrement is covered. A `Play` that returns false before making a sink never counts. Whether the count still gets touched while the player itself is being destroyed probably needs a look. A test should start a playback, see the count go up, and see it return to zero once the playback ends.